The receive window and the parts it drives still read their preferences from the application-wide global state. The receiver links, satellite range correction and the auto start/stop elevations all do this. As a result, the window cannot be built or tested without the whole running application behind it, and each test shares one global set of preferences. The window should get its settings and logbook from whoever creates it, so tests can give each window fresh first-start settings. The receiver-link and satellite behaviour must not change.

In this file every receiver-link call on the window builds a short-lived ReceiverLinkDriver through linksOf. It passes the global ::App() as the settings, together with the window's UDP, Elad and SDR# pointers. SetTheSatelliteDistance hands ::App() to correctForSatelliteRange. DoSatModeStuff reads prefsStartSatElevation and prefsStopSatElevation straight off ::App(). So three different pieces of this window reach into the global AppState, and that is what ties Window1 to the running program.

Window1 is about to get its services at construction: a Settings reference and a LogbookStore reference, held as m_settings and m_logbook. With that in place, this file can stop touching ::App(). I have two options. I could give linksOf the whole Settings, or I could give it only the links part. ReceiverLinkDriver's constructor is narrowing to a const LinkSettings. correctForSatelliteRange now takes a SatelliteSettings. So I pass m_settings.links and m_settings.satellite. Each collaborator then sees only its own slice, which is the point of splitting the settings. The driver keeps a reference to its settings, and m_settings outlives every temporary driver, so the lifetime is fine. The auto-step elevations come from m_settings.satellite too, because they belong to the satellite group.

Several other things move with this. Window1's header gains the services struct and constructor, and the global Window1() accessor goes away. WindowPreferences can no longer build its close steps by finding the receive window. The program should probably hand it its Settings and PreferencesCloseSteps instead. Its Event_CancelClose also loses the quitting flag, because the close step is the same either way. Whatever creates these windows at startup needs a look so it passes the real settings and logbook.

For tests, a TestServices helper gives fresh default Settings and a logbook in a temporary folder. The existing audio-decoding tests then construct Window1 with it. A test should pin down a few things. The links should use the port and control type from the window's own settings. Range correction should reach the engine only when prefsRangeCorrection is 1 in the satellite settings. Auto start and stop should follow the window's start and stop elevations, not any global value.